The SVG writer builds its output by chaining string concatenations. Each element, attribute and text node creates several temporary strings before anything is appended to the buffer. Charts with many elements do a lot of needless allocation. The output should be byte-for-byte identical, with much less per-call overhead when writing elements, attributes and text.

Right now `SvgWriter::open`, `attr`, `closeWithText` and the text helper that appends `extra` all build a fresh `std::string` from each `std::string_view` piece. They chain those pieces with `operator+` and then append the result to `out_`. Each `+` can allocate, and every argument is copied into its own `std::string` first. So one attribute call costs several heap allocations for output that ends up in `out_` anyway. These functions run for every element and attribute, so the cost adds up on larger SVGs.

The fix is to append each piece directly to `out_` with `+=`. That works because `std::string::operator+=` accepts a `char`, a C string or a `string_view`, and it only grows `out_`. A `reserve` on `out_` wouldn't help here, because the temporaries are made before the append ever happens.

The bytes and their order must not change. That includes the quote characters, the leading space before the attribute name, `/>\n`, and the closing `</element>\n`. The empty-`extra` check stays as it is. A test should compare the full output of a representative document against the expected string, covering attributes, text with and without `extra`, and empty elements.